When several SQL statements run as a batch and one fails, the manual BEGIN IMMEDIATE/ROLLBACK handling is fragile. If any non-DataError exception escapes, or if ROLLBACK itself throws, the connection can be left with an open transaction. The error message also misleadingly says no statement ran. A batch should always end committed or fully undone, with a message that states accurately that the database is unchanged.

Right now runStatements executes BEGIN IMMEDIATE, loops the statements through runStatement, then executes COMMIT. It catches only DataError, runs ROLLBACK and rethrows with "没有执行任何语句". Any other exception type skips the rollback entirely, so the connection stays inside a transaction. The message is also wrong: earlier statements did run and were then undone. I'll use the project's Transaction guard from Transaction.h, which probably rolls back in its destructor if it was never committed, so every exit path is covered. I'll call Commit and Rollback explicitly rather than keep raw Execute strings. Whether Rollback after a failure is idempotent with the destructor needs a look in Transaction.h.

The single-statement branch stays as it is and gets no transaction. The new text says the whole SQL block was undone and the database is unchanged. A test should run a batch whose later statement fails and check three things: that earlier effects are gone, that the connection accepts a new BEGIN, and that the message text matches.